The connection activity record lives in the rpc namespace. It also reaches the running call through a thread-local "current connection" that the server installs around each call. The record belongs with the server code, and the limits should find the connection directly, not through hidden per-thread state. That makes the ownership explicit and testable.

Today ConnectionActivity sits in namespace rpc next to a thread_local pointer. CurrentConnectionActivity sets that pointer around each call, and currentConnectionActivity, pauseCurrentCall and markCurrentCallFailed read it. MessageByteCounter picks its idle deadline from currentConnectionActivity(), so it only works when the server has installed the record on the right thread. I want the header under server/, out of namespace rpc, with only the record itself. The byte counter will reach the record through the connection's context, probably via connectionContextOf on the transport, with the idle deadline computed from context_->activity().idleSince(). Without a context it falls back to when the server first waits.

In this connection table file, the include path changes and the rpc:: qualification goes from activity() and activity_. The table test drops rpc:: as well. The activity tests lose the "refused through the current thread" case and the sleep-without-a-record test. The pause test calls pauseUntil directly, and it should still show that a pause ends early, returning false, when the connection closes, and that it stays closed afterwards. Any remaining callers of pauseCurrentCall or markCurrentCallFailed still need a look.